Structures with more than 99,999 atoms do not read correctly. Past that point the five-column serial number is written in the PDB's hybrid-36 form (for example "A0000" for 100,000), or in hexadecimal by some programs ("186a0"). The reader takes these for plain integers. It also misses HETATM lines whose glued serial contains letters, and it drops CONECT lists that use such serials. Large assemblies and long simulation systems then lose atom numbering and bonds. Every encoding should give the true serial, in atom lines and CONECT lines alike, so that bond lookups and counts stay correct.

At present the atom parser reads the serial with ToInt, whether it sits in its own token or is glued to "HETATM". IsGluedHetatm accepts only digits after the six record letters. ReadConect rejects a line unless the first token passes IsSerialText. AppendConectSerials cuts run-together serials into five-column pieces from the end and calls ToInt on each. A serial with letters in it therefore goes wrong at every step. It is read as a number it is not, the glued HETATM line is not recognised, and the CONECT list is dropped or truncated.

Hybrid-36 is well defined, so I decode it directly. The first character is a letter, and the rest are digits and letters of the same case, read in base 36. Upper case is offset so that "A0000" lands on 100,000. Lower case continues after the 26·36⁴ upper-case serials, so "a0000" becomes 43,770,016. I accumulate in a long long before narrowing. Hexadecimal is harder because it overlaps with decimal. Five lower-case hex digits that start with a digit and contain a letter, such as "186a0", cannot be anything else. A purely numeric "18700", though, is hexadecimal only because of where it sits. So the atom parser remembers that the file has gone hexadecimal. It reads a numeric five-character serial as hex only when that flag is set, the previous serial is at least 99,999, and the hex value is larger. This means "MODEL 2" starting over at 1, or "10000" after "9999", stays decimal. A lower-case token with a leading letter, like "a0000", is ambiguous between hex and hybrid-36. In atom lines it falls through to hybrid-36 unless the continuation rule makes it hex.

CONECT lines have no order to lean on. I pass them the parser's "file is hexadecimal" flag instead. Anything that passes IsSerialText stays decimal. A hex token is taken as hex when it starts with a digit or the file was numbered in hex, and anything else tries hybrid-36. That leaves a five-digit CONECT serial read as decimal even in a hex file. Nothing on the line itself tells the two apart, so I keep decimal as the rule there and say so in a comment.

AppendConectSerials has to decode each piece with the same rules. It should also stop cleanly on junk: it decodes every piece into a local array first and appends only if all of them succeed. It returns false otherwise, and ReadConect uses that to end the list. The array is sized from kLineChars divided by the piece width, plus one. The owner serial goes through the same decoder, so a hybrid-36 owner is no longer a parse failure. IsGluedHetatm needs to accept a hex or hybrid-36 tail as well as digits.

Bond counting moves too. CountBonds currently lives on LineDispatcher. I am making it a public PdbFile member, probably so that another reader, such as the mmCIF path, can set bondCount from its own CONECT-like entries. Finish then calls m_file.CountBonds(). The counting itself stays as it is: distinct unordered pairs, ignoring self-bonds.

The test should cover 99999 followed by A0000 and A0001, a glued "HETATMA0002" that must still be a HETATM record, and a lower-case a0000. Its CONECT lines should mix hybrid-36 with a run-together "99999A0001" and end on a junk "xyz". It should check both the decoded serials and SerialIndex lookups. A second file should run 99998, 99999, 186a0, 186a9, 18700, then MODEL 2 with 9999 and 10000, and check that 18700 becomes 100,096, that the new model stays decimal, and that a CONECT line in hex resolves.